When a user starts the program without a settings file, it shows an error telling him to run the database tool's first-start command, then quits. A new user should not need a command line. He should get a first-start window in the program where he sets up his workstation, local or on a server. If he declines, the program should say it is closing and end. The existing start-up test for the missing-settings case has to match this and must not show a real window during the test run.

In this test, the "missing" row runs CreateMain with no settings file. It expects StartNoSettings, exactly one Error message, no backup, and text that contains both the native path of the file and "tremola-dbtool first-start". I am changing LoadSettingsFile so that a missing file opens the first-start window. Declining it, or accepting it without a settings file appearing afterwards, shows strtxtMain_001 and returns false. Under test a modal window would block, so TFormMainZor gets a static FirstStartAnswer hook, the same pattern LoginAnswer already uses. The test sets it to return false, as if the user declined.

The hook is static, so it must not leak into later tests. A qScopeGuard resets it to nullptr when the test ends. I set it for every row, not only "missing", so no row can ever reach a real exec(). In the rows with an unreadable file the file exists, so the hook is never called. The test needs the first-start header because the lambda takes that window by reference.

The closing message no longer names the settings file. The path check therefore runs only when the file exists. The expected fragment for "missing" becomes "Aplikacja zostanie zamknięta". The other checks stay as they are: one message shown, Error face, StartNoSettings, and no backup. The rows with a corrupt file keep checking both the path and their own fragments. The accepted path, where the window writes settings and start-up continues, is not covered here. It probably deserves its own test, using a hook that accepts the window and writes the settings.